All the project code lives in the global namespace today. The crash reporter types, the settings parsing, and the platform helpers such as ELF section reading, message boxes and loaded-module queries all sit side by side there. That invites name clashes, and it hides which layer a name belongs to. We want the crash code and the platform code each in its own project namespace, with the tests and fuzzers still building and passing. This settings test file is one that has to follow.

This test file defines its helpers and tests at global scope, inside an anonymous namespace. It calls ReadElfSection and names StandardErrorMessageBox unqualified, next to crash-side names like ParseSettingsStream, SettingsRegistry, ProcessModuleCatalog and kSettingsSection. The crash library is moving into userdb::crash and the platform helpers into userdb::platform. Once that happens, none of these unqualified names resolve from global scope. The file stops compiling even though its behaviour is fine.

I could sprinkle userdb::crash:: before every crash name, the way the fuzzers do. For a test file full of crash types that is noisy, though. So I will wrap the whole file, anonymous namespace included, in namespace userdb::crash. Then the crash names resolve as they did before. The platform names inside userdb get the shorter platform:: qualifier, which matches how the crash sources themselves now write platform::LoadedModule and platform::MessageBox. That means the ReadElfSection calls and the box_ member in the ThisProcess fixture gain the prefix. One long call in the deployer test needs rewrapping to fit the line width.

The anonymous namespace stays nested inside, so the test helpers remain local to this file. The using declaration for test_support::TempFolder needs a check. If test_support is still global it resolves from inside userdb::crash, but if it has moved under userdb it resolves there as well. Either way I should confirm it compiles. The included config/property_printer.h header probably prints properties for gtest, and its printers must sit in the namespace of the types, so that needs a look too. No new test is needed. The existing ones already pin down stream order, Windows-1252 text and the deployer replacing the record, and they should pass unchanged.